The frame gate, the frame cut and the unpack each decide differently where a frame ends. A stray EOT before the first SOH currently counts as a frame end, so the gate opens with no real frame and the cut drops the wrong bytes. An overstated length field lets the decode read into the next queued frame, and a NUL after a frame hides it. A frame should run from the first SOH to the first EOT after it, taking the bytes before it along. The gate, the cut and the unpack should all agree on that span, and none should ever read past it.

Today RemoveFrame erases everything up to and including the first EOT anywhere in the buffer, even one that sits before any SOH. HasFrameMarkers only asks whether a SOH and an EOT both occur, in either order, so "\x04x\x01" opens the gate of the frame step. UnpackFirstFrame takes the line-list text of all of `data` and bounds the payload by the length field alone. The existing test even pins this down: "\x04\x01\x38\x02PE1T" unpacks to "<MS", and the comment says the payload runs to the text's end.

The root cause is that no single definition of a frame's extent exists. Each function finds the EOT in its own way. The step in the message handler makes this worse. It archives the whole receive buffer as raw, unpacks from a copy, and works out `taken` from how much that copy happened to shrink. A length beyond the frame can therefore decode bytes from the frame queued behind it. Trailing garbage such as a NUL after the EOT also lands in the line-list text, and probably explains why a frame followed by a NUL is not found today.

I want one function, FrameEnd, that returns how many leading bytes the first frame takes: find the first SOH, then the first EOT after it, and return that position plus one, or 0 if either is missing. RemoveFrame becomes an erase of that many bytes. HasFrameMarkers becomes FrameEnd greater than 0. UnpackFirstFrame returns kNone when the end is 0, and otherwise takes the line-list text of only the bytes up to that end. A length that overstates the payload then yields at most the frame's own text, including its EOT and line end, and never the next frame. I could instead make the decode clamp at the EOT it finds inside the text. But that leaves the gate, the cut and the archive disagreeing, and keeping all of them on the same byte span is the real point.

The edge cases need care. Leading EOTs before any SOH end nothing and leave together with the frame that follows them. A second SOH inside a frame belongs to that frame. A SOH with no EOT after it is not a frame at all, however long the buffer grows, and neither is a buffer made only of EOTs or an empty one. Bytes before the SOH still count toward the frame and are still fed to the line-list text, so the decode keeps ignoring them as before.

Beyond the frame code, PrepareFrameStep should slice the buffer to FrameEnd first. It archives only that slice as raw, passes it to PakketUitpakken and PakketVerwerker, and sets `taken` directly from FrameEnd instead of from the shrunken copy. The COM branch no longer needs a buffer copy or a RemoveFrame call. The header comments for RemoveFrame, HasFrameMarkers and UnpackFirstFrame must describe the new rule. The fuzz-style check should look for the EOT after the first SOH and also assert that the gate stays shut when there is none.

The tests should replace the "first EOT" case and the "any order" gate test with a single table. Each row gives FrameEnd's value, checks that HasFrameMarkers matches end > 0, and gives the buffer left after RemoveFrame. The unpack table should flip the leading-EOT case to kNone and add a run of leading EOTs before a valid message. It also needs the two overstated-length cases that must not reach the following frame and a message followed by a NUL that is now found.